The FM engine departs from the chips in a few places that can be heard. A coarse detune at the top of the keyboard keeps raising the pitch past where the chips' pitch table ends, instead of holding at its last step. The slowest envelope rates (below 8) step at the wrong pattern, and rate 1 moves at all. A reused slot is forced back to silence on key-on. A releasing modulator's tail is cut off once the carriers go quiet. The engine should match the chips in each case. Voice stealing should also prefer released notes that can no longer be heard.

Today `phase_increment` turns the note plus its coarse detune into hertz through `exp2` with no upper limit. At the top of the range a coarse detune of 384, 500 or 608 sixty-fourths pushes the pitch beyond anything the chips can produce. The chips index a table of 64 steps per semitone that ends at C8 plus 63/64 of a semitone. I will count the step as `(midi_note - kLowestNote) * 64 + coarse`. Once it reaches that last step I substitute the fixed increment 82,976, which is 4,425.9 Hz and about 2 cents flat of equal temperament. Below that step I keep the `exp2` path. Clamping the hertz value instead would give the equal-tempered value, not the chips' own last entry, so I use the literal increment. The fine detune and the multiple are still applied after the base, so a held note can still be fine-detuned. Coarse 0 at note 108 lands on step 6080, below the limit, and must keep its normal pitch.

`envelope_step` returns 0 only for rate 0, and for every rate below 48 it picks the row `rate & 3`. On the chips rates 0 and 1 never step. Rates 2 to 5 use the first row (0 1 0 1…), and 6 and 7 use the third row (0 1 1 1…). From rate 8 up the row is `rate & 3` again. I will raise the early return to `rate < 2` and look up the row in a small table for rates below 8. The shift `11 - rate / 4` stays as it is, so rates 2 and 3 still step every 2^11 ticks and 4 to 7 every 2^10.

`key_on` sets every operator's attenuation to `kSilent` when the slot is inactive. The chips clear nothing on key-on: the attack starts from wherever the envelope stands. I will drop that line. `reset` then has to set all attenuations to `kSilent`, because `Engine{}` zero-initialises them, and 0 means full volume. Without that, a fresh engine's first note would start loud.

The deactivation rule in `render` frees a released note as soon as every carrier is silent. That cuts off a modulator that is still releasing. Since slots are no longer cleared, that modulator's leftover level should be heard when the slot is keyed again. So a slot should stay active until every operator is silent. I will generalise `silent` to take a bitmask of operators. `render` will check all four, and a public `audible` will check only the algorithm's carriers.

Keeping slots alive longer means more of them stay active, so `slot_for` needs an extra preference. Its order becomes: the slot already holding the pitch, then an inactive slot, then the oldest released slot that is no longer audible, and finally the oldest slot of all. I will fold the "oldest" search into one lambda that takes a predicate. It keeps the wrapping comparison through `int32_t` on `started`, so it behaves the same as the current `min_element`. The header comments on `Note::active`, `reset` and `note_on` need updating to match, and `audible` needs a declaration there.

Tests should pin down several things. The held top step: coarse 1 at 102 still rises, while 103 and 108 give 4,425.9 Hz, with similar boundary cases for coarse 2 and 3, and coarse 0 at 108 unaffected. The attenuation reached after 16,384 ticks for rates 0 and 2 to 9, chosen through note and decay so the key code sets the odd rates. A sequence of key, release and re-key under algorithm 4, showing that the slow modulator release carries into the new note. The existing ninth-note stealing test should also still pass.